The help window opens at a fixed 640×540 wherever the window system puts it, so it often covers the window that asked for help. It should open beside that window and stay within the screen's available area, narrowing rather than overlapping when room is tight. A window the user has moved or resized should keep the place or size they gave it.

Today THelpViewer::EnsureWindow only resizes the window to 640×540. ShowInWindow then shows it with no placement, so it lands wherever the platform decides, often on top of the program window that asked. I want the placement arithmetic in this header, next to FitBoundsToScreens, as a pure function over plain rectangles that a unit test can check without Qt screens. The viewer then converts QRects and frame margins around the call. The rule: go right of the anchor if the width fits, else left. Failing both, use the side with more room, narrowed to that room when the room is at least minWidth. Otherwise put it at the area's edge at full width. The top follows the anchor, clamped into the area.

The edge cases are an anchor partly or wholly off the area, which gives negative room, and a window larger than the area, which is clamped to it. An empty area must give an empty rect at its corner. The sums are done in 64-bit so nothing overflows. The viewer also has to remember where and at what size it placed the window, so a user's move or resize is respected. That memory is cleared when the window is destroyed. Tests should pin each branch, the minWidth threshold, the vertical clamp, an off-area anchor and extreme int32 values.